The QTextEdit adapter's test for character attributes checks too much. Besides checking that font, weight, italic, underline and colour become Qt character formats, it also checks that the stored values read back as set and that removing one attribute leaves the others. Those are promises every text view makes, not just this adapter. Keep this test to what is specific to Qt, and let the tests shared by both views cover read-back and removal.

Today CharacterAttributesAreQtCharacterFormats sets five attributes on "abc" and checks the resulting QTextCharFormat: bold weight, italic, SingleUnderline, and the foreground QColor. It then goes further. It reads the font and colour back through storage().attribute, removes FontWeightAttributeName over {0, 3}, and checks that the weight property is gone while italic stays. Those last checks are not about how Qt draws anything. They are the general contract that attributes read back and can be removed one at a time. The file's header says it should hold only what the QTextEdit adapter alone promises, so they sit in the wrong place here. The random operations now pick UnderlineStyleAttributeName and ForegroundColorAttributeName alongside font, weight and italic, so read-back and removal of these attributes are probably exercised against both views there.

I will drop the storage read-backs and the removal, and inline the Font value now that nothing else uses the local. I will extend the header comment to point readers to the shared both-views test for read-back, so the split stays clear. What this test still pins down is the mapping to Qt: the format at index 1 carries the weight, italic, single underline and the colour (200, 10, 20). I should still confirm that the shared and random tests really cover removing an attribute while keeping its neighbours. If they do not, that check belongs in a shared test rather than back here.